When VarnUpdateAll runs in batch mode on a machine without a display, the output is hard to rely on. Qt's own notes, such as the one about a missing desktop session, end up on standard error alongside the real failures. The main window is still shown on the offscreen platform, even though nobody can see it. The message for a call without a display packs the usage into one long line.

Batch runs on servers should behave like a clean command-line tool. Standard error should hold only real failures and serious Qt errors, and the window should never be shown. The usage should be printed on its own line, in the same form used elsewhere. The German Qt texts should also appear when Qt's translations folder lacks them but the program ships its own beside it.

Right now main switches to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty. After that it treats the run much like a normal one. Qt's default message handler stays in place, so its warnings and debug notes go to standard error. That is the same stream a caller checks for the batch run's failures. At the end it always calls formMain.show(), so on the offscreen platform the window is created, laid out and shown for nobody, and the first activation depends on that show.

For the messages, I want a small handler installed only inside the branch where we force offscreen ourselves. If the user has set QT_QPA_PLATFORM, they chose the platform and keep Qt's normal output. The handler passes on only QtCriticalMsg and QtFatalMsg and drops the rest. I considered filtering by category or message text. That is brittle, and a batch caller only needs to know about serious problems. The handler has to go in before QApplication is constructed, because the platform plugin complains during that construction. Installing it right next to the qputenv covers that.

For the window, I branch on options.HasDisplay. With a display it is still shown as before. Without one I post a zero-delay QTimer::singleShot that calls formMain.FormActivate() once the event loop is running. This keeps the order the same: the form is fully set up, FormClosed is connected, and exec is underway when the batch logic starts. So an early close still reaches QCoreApplication::exit with the right exit code. Calling FormActivate directly before exec would risk the exit call firing before the loop runs, and that exit would be lost. I parent the timer lambda on formMain so it is tied to the form's lifetime. FormActivate has to be callable from here, and what it does without a display needs checking in the form code.

The usage text should live in one place. The form side gets a BatchUsageText function, and main prints its own sentence about the missing display, then the usage on a second line. That is easier to read and cannot drift from what the form prints for a malformed batch call. The return code 2 for a non-batch start without a display stays as it is.

The translator change is separate but small. Qt's translations folder may not hold qtbase_de in a deployed build, so I try that path first and then a translations folder beside the executable, installing the first that loads. The comment should say this now also covers the text fields' context menus.

The header comment should describe the new contract. The window is never shown. Verbose and output runs write their log lines to standard output, failures and reasons go to standard error, and exit code 0 means success. A test should start the real program as a child process with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR removed. It should then check the exact lines on stdout after the start line, the failure lines on stderr, an empty stderr on success with no Qt noise, and the exit code. Another test should check that the no-display, non-batch start prints both lines and exits with 2.